In shared use, GOTO, record locking and record writes each check whether a record exists by measuring the live file size, which costs a file-system call every time, even for record numbers already known to exist. These checks should skip the size query when they can, while still seeing records other users append.

Right now recordCount() in shared mode calls dos::fileSize on every call. writeRecord uses it to decide whether it is appending. WorkArea::goTo and lockRecord bound the record number by lastRec(), which probably goes through the same count. So ordinary navigation and rewrites over existing records pay a size query for nothing. In shared use the count can only grow while the table is open, because removing records needs exclusive use. So any count I have seen once is a safe lower bound. I will keep the largest count recordCount() has returned in a seenCount_ member and add hasRecord(recNo). It returns false for 0, true at or below the known count (seenCount_ when shared, count_ when exclusive), and only otherwise falls back to recordCount(). That fallback updates seenCount_, so records appended by others are still found.

I prefer this to caching the count outright, since a number past the cache must still reach the file. writeRecord's appending test becomes !hasRecord(recNo), and goTo and lockRecord switch to it. Tests should cover: record 0 rejected; a record appended by another handle found after the cache; rewriting an existing record not treated as an append.